The shared frame area layout is defined under the orvid tree, and the naming conventions live in copies. Every consumer spells out the semaphore name (device name, underscore, uid), the key-file path and the ftok key by hand. The poll benchmark, the mutex tests and the host and plugin test helpers all repeat these, and some hard-code the area size. The area definition and these derivations should live with the shared-memory library under the tessel namespace, with one authoritative source, so producer, consumers and tests cannot drift apart on names or sizes.

Today the poll benchmark includes the orvid header, sizes its segment with orvid::kSharedFrameAreaBytes, and casts the mapped memory to orvid::SharedFrameArea. Its destructor unlinks the semaphore by rebuilding the name itself as name_ + "_" + getuid(). That string is a private copy of what tessel::Mutex::Create does internally. The mutex timeout test, the plugin Device helper and the host test helpers each keep a similar copy, and the Device helper and the host test helpers also keep a "/tmp/" key-file path and an ftok call keyed on getuid. If the library ever changes that scheme, the copies still compile but unlink the wrong semaphore or miss the segment, and they fail quietly.

The shared-memory library already owns the Mutex and the segment, so the frame-area layout and the naming helpers belong beside them. I am moving sharedframearea.h into sharedmem and putting SharedFrameArea, kSharedFrameAreaBytes, kFrameDataBytes, kDeviceName, FrameFits and PlanarFrameBytes under tessel. The header will also expose SemaphoreName, KeyFilePath and SegmentKey. I could keep a small helper in each test instead, but that is exactly the duplication that causes drift. In this file the change is mechanical: swap the include and namespace, and have the destructor call tessel::SemaphoreName(name_). HasNewFrame and the benchmark body keep the same logic, with only the type name changing.

The host test drops its own 461056 literal and takes the library constant instead. Its expected log lines are built from the helpers. The literal "SharedMemory::Open size=461056" stays in the expected strings, so it still has to match the moved constant. The host and plugin tests should keep passing unchanged in behaviour. The mutex test's timeout message has to use the library's semaphore name, so a format change shows up in one place. Any remaining orvid:: users elsewhere still need a look before the old header goes.